The "permuted" field in a decision's answer metadata does not reliably say whether a reversed-order row actually took part. It is guessed from the options instead. A negative threshold that reverses in the same round reports false, and a single-option question with a zero threshold reports true. The field should reflect what really ran.

Today `job_answer` derives "permuted" from `job.permuted` or from `permute_below_confidence == 0.0`, plus a tournament clause for `permute_shortlisted_final`. `job.permuted` is only set in `run_rounds` when a pending forward result is averaged with its reversed row. That leaves two gaps. When `reversed_in_same_round` builds the reversed row in the first round, as with a negative threshold, nothing sets the flag. And a zero threshold claims permutation even when there is one option and nothing to reverse. The cause is that the answer guesses from settings rather than recording what the planner built.

I will have `plan_job` record on the `PlannedJob` whether any group received a reversed row, both on the pending path and on the same-round path. `run_rounds` then sets `job.permuted` from that after each round, and `job_answer` reports `job.permuted` directly. The settings-based expression goes away. The tournament clause also goes, so I need to check that shortlisted final rounds still go through `plan_job` with a reversed row, and that the existing tournament test still passes. The test runs a position-biased fake across these cases: negative and zero thresholds with three options (two rows), one option (one row), and permute off. It asserts that "permuted" is true exactly when two rows were sent.